Today a batch job deals badly with several cases before it starts converting. A source the list already marks as unconvertible still goes to conversion. A source deleted or moved after it was listed gives a raw system error. When the destination MP3 already exists, the job fails instead of converting under a free name, and a failed job stops the whole batch, including jobs that are already running. Each of these should end clearly: skipped with a stated reason, or failed with a readable message. A folder that cannot be created should stop the batch from starting more jobs. Partial files must never be left behind.

Right now Prepare takes only the batch's ReservedNames. When the batch skips existing files and the numbered MP3 already exists, it writes the skip lines inline. Otherwise it calls CreateFolderTree for each job, and if that fails it calls FailBeforeStart. FailBeforeStart logs the failure and, under stopOnError, stores 0 into m_running, which stops every job, the ones still converting as well. Nothing looks at m_task.unconvertible or checks whether the source still exists before the job starts. Convert writes straight to the destination. InterruptedReason takes a `started` flag and puts "not started: " in front of its text.

I'm going to split things into a few named outcomes. Skip becomes a helper, used for unconvertible sources (with UnconvertibleReason) and for an existing MP3 we skip, and it writes the same Source/Skipped lines in both cases. A source that has gone fails through FailBeforeStart with the CheckSourceReadable text, and FailBeforeStart now logs the Source line as well. After a failure, StopAfterFailure stops new jobs from starting, and the tests now expect m_running to stay 1. A folder that cannot be created is not the job's own fault. Prepare gets a DestinationFolders, which probably creates each folder once and stops the batch when that fails. The job is then left unstarted, not counted as failed.

Convert now writes into a ReservedDestination that Prepare stores in m_output. That lets it produce a temporary ".part" file and rename it to the final name only when the job succeeds, so a file converted only in part never shows up under the MP3 name. When the name is already taken, it goes to "song (2).mp3" and the file that was there stays as it is. Because of this the header needs <memory>, plus the two new includes. InterruptedReason becomes StopReason with no `started` flag, and callers must add "not started" themselves where it applies. I still need to check every caller.

The tests should cover these cases. A missing source fails with "File Error: the file no longer exists", and no encoder runs. A failure leaves no MP3 and no .part file, keeps m_running at 1, and makes StartsJobs false. An existing destination is kept and the new MP3 goes to "song (2).mp3". The fixture has to reserve the destination before it builds the JobContext, the way the runner does.